Every data-entry dialog repeats the same opening routine in its prepare step: set today's date, take the active water, fill the header edits, and focus the name field. The copies have drifted apart. This one should share that routine so every dialog opens the same way.

In THEntDaten::prepare I set DateTimePicker1 to today and call takeActiveWater. When a header comes back, I fill hco3in from m_engine.water.hco3 and show that header. Otherwise I show an empty AnalysisHeader and put "3" in hco3in. I finish by focusing Analyse. The other dialogs copy this almost word for word. Some of them, such as the Zugabe, Korr, Entsau and Entcar dialogs, skip the empty-header branch, so their edits are probably not reset when no water window is active. I want one shared template in the dialog base class, templated on the form type, that does date, take, show header (empty when there is none) and focus, and returns whether a water was found. A virtual hook would need every form to share a base type, and the generated UI structs don't.

THEntDaten then only picks hco3in's text from the returned flag. The date, the empty-header fallback and the focus call all move into the helper, and the focus still happens. One small difference: focus used to be set after hco3in was filled and is now set before. That should not matter. The QDate include moves to the base header, and that header now also includes HeaderEdits.h. A test should open the dialog with and without an active water window and check the date, the header edits, the hco3 text ("3" when there is no water) and the focus on Analyse.